Opening a script file reads the whole file into memory and only then splits it into lines. For a while the raw bytes and the line store exist side by side, so opening a large file needs about twice its size in memory. The file should be read and split a piece at a time instead. The resulting lines, line-break style and saved bytes must stay exactly the same, and a file that cannot be read must still leave the editor untouched.

Today loadFromFile calls readScriptFile, which returns the file's bytes as one string, and then passes that string to loadFromBytes. loadFromBytes calls lines_.assignFileBytes, which clears the model's own store and splits the bytes into it. I want to read the file in pieces and feed each piece to a splitter that builds the lines as the bytes arrive, so the whole file never sits in memory as a single string. A piece can fail to read partway through the file. For that reason the splitter has to fill a separate LineStore, and the model adopts that store only once reading has finished. I'll move the adoption step (swap in the lines, set the CRLF or LF style, call resetDocument) into a private adoptLoadedLines, and have both load paths use it. loadFromFile gets a chunk size with a default of 1 MiB, so a test can pass a tiny value.

The risky spots are where pieces split the input: a CR LF pair cut in two, a lone CR, NUL bytes, a file with no final break, the empty file, and enough lines to fill more than one block. The test should open each of these with pieces of 1, 2, 3, 7 and 4096 bytes. Each time it should compare the lines, the break style and saveToBytes against what loadFromBytes gives for the same bytes.